The multi-SAP broad phase is slow when many colliders sit still. Every update re-sorts every region in every layer, so a step costs time in proportion to the total number of regions, even when only a few colliders moved. An update should cost little or nothing for regions that nothing touched. Its pair events and regions must stay exactly as they are now.

Right now `SapLayer::update_regions` walks `regions.for_each` in key order and visits every region, whether or not anything in it changed. For a region whose proxies did not move, that visit is wasted work: re-sorting would find every endpoint where it already is. What I need is, per layer, a list of cells whose regions may change. Those are regions that are new, get proxies queued, are flagged for update, may have lost their last sub-proper proxy, or may hold a proxy whose box changed. The update then sorts and dedupes that list and visits only those regions, still in key order. That keeps the result the same as a full sweep.

The hard part is covering every source of change. Those sources are `ensure_region`, `register_in_cell`, `add_smaller_region`, `mark_proxy_deleted`, `on_proxy_promoted`, and pair reports that queue a collider into a region. `link_new_layer` must also revisit the finer regions it re-registers. For a moved or removed collider, I also mark the regions its old box touched, in the layers its depth allows. Regions need to know their `key` for this. I'll keep a flag that still visits every region. Tests can then check that the events and regions it produces match the targeted path bit for bit.